Saving a format under a new name refuses names with ordinary control characters, such as an escape. It lets through characters that hide or turn round what the name shows: a right-to-left override, a zero-width space, NEL and the line separator. A list of formats could then display a name that reads differently from what is stored. Such names should be handled like the control-character case: show the name with a box in that place, and offer it again with the character removed.

SaveFmtAs probably checks the name with the same rule that format-file import uses. A name holding an escape gets the message 格式：“…”含有控制字符，请另取格式名！ with the character drawn as □, and the question comes back with the name stripped of it. That rule appears to look only at C0-style controls. U+0085 is a C1 control, U+200B and U+202E are format characters, and U+2028 is a line separator, so all four pass through. I want to widen the one shared check so that import and save-as cannot drift apart. The replacement with □ and the stripped suggestion should follow from the same test. A second list of forbidden characters kept only for saving would be the thing to avoid. How the import side reads a file, as GBK or UTF-8, also needs a look, since it must keep these characters for the check to catch them.

The test goes through each of the four characters inside 新…格式. It cancels the question and expects SaveFmtAs to return false, one message showing 新□格式, and 新格式 as the only name offered. The Fmt row count must not change, and the open format must still be A. Then, with no answer queued, the offered name is accepted. The open format becomes 新格式, and no other row starting with 新 is stored beside it.